Today the windows reach the events log, the error reporter and the user prompts through process-wide globals. The application registers them at start-up and must clear them again at shutdown, and tests have to install and tear them down in the same way. Because of that, two application instances, or a test that forgets to clear them, can leak state into each other. Nothing in a window's constructor shows what it depends on. The application should hand each window the prompts, log and reporter it uses, and the prompts should be able to be replaced when the application is built.

Right now the TApplication constructor builds the log form and the error reporter. It then publishes them with SetEventsLog and SetErrorReporter, and the destructor undoes that by setting both back to nullptr. Every form then pulls what it needs from free functions. Prompts() returns a global that SetPrompts can swap. EventsLog() and ErrorReporter() return the registered pointers, and ReportError and AppendEventsLog go through those same pointers. The clip form's ShowMessage lambda calls Prompts().MessageBox directly. This works, but each dependency is ambient. That is why the teardown order matters, and why the reporter test fixture needs a TearDown that clears the globals.

The root cause is that none of these three services has an owner the windows can see. I want a single small value that carries the prompts, the log pointer and the reporter pointer, and that offers the calls the windows actually make: ReportError, AppendLog, and a way to build the editing sinks the clip, crop and preview parts use. The application owns one instance of it, and most forms take it by reference. The constructor also takes an optional TUserPrompts pointer. When that pointer is null, the application falls back to FScreenPrompts, so tests can script dialogs without touching globals.

I could keep the globals and only add setters on each form, but then two ways of reaching the same things would exist side by side, and the shutdown ordering problem would stay. Another option is to pass the three services to each constructor separately. That makes every signature longer, and it duplicates the null checks on the log and reporter that the context can do once. I will bundle them instead. The reporter also needs the prompts for its own dialogs, so it takes them directly. It cannot take the context, because the context is built from the reporter.

Order matters in the constructor. The context has to exist after the log and the reporter and before MainForm, because TMainForm now takes it and reads Gui.Reporter inside FormCreate. ClipForm's ShowMessage captures a raw pointer to the context, which TApplication owns and which outlives the forms. The clip form, crop form and preview each get Sinks from EditingSinks(). TConvForm, TFileInfoForm, TMenuForm, TSettingsForm and TProjectCommands each gain a context parameter, and TAboutForm takes just the prompts. With the globals gone, the two reset calls in the destructor go away. The log or reporter pointer in the context could be null, so the forms keep their null checks, for example in FFLoggerLog and EventsLog1Click.

Other files follow from this. OpenUrlOrSay now takes the prompts explicitly. ProjectCommands drops its includes of ErrorReport and EventsLog. Every former caller of Prompts(), ReportError or AppendEventsLog in the other forms still needs a look, so that none of them calls a function that no longer exists.

For tests, the reporter fixture should build its reporter with the scripted prompts. It should route AppendEventsLog and ReportError through a context made from its own log and reporter, without any SetX or TearDown. A test should pin down that a report raised through the context reaches the given reporter and log, and that its dialogs go through the scripted prompts rather than the screen. It would also help to check that building a TApplication with scripted prompts never falls back to the screen ones.